The exports forward only through the token stored by ensureCryptokiLoaded, but the loader keeps its own copy of that token. If something in the process loads the module by calling Pkcs11CryptoToken::instance() directly, the forwarding exports still answer CKR_CRYPTOKI_NOT_INITIALIZED, even though a loaded token exists. Every call to instance() also takes the loader's lock, even long after the first load succeeded. There should be one token per process, held in g_token from the moment it is made, so that every export sees it however the load was triggered.

Right now the token exists in two places. Pkcs11CryptoToken::instance() takes g_loaderLock on every call and, on the first success, keeps a heap-allocated shared_ptr in a function-local static. The exports file has its own storage for g_token: a never-destroyed union, an atomic g_tokenStored flag and a separate g_tokenLock. ensureCryptokiLoaded copies the result of instance() into g_token once and then sets the flag with a release store. The forwarders read g_token through loadedToken() only after an acquire load of that flag sees it set.

That is why a load that goes straight through instance() is invisible to the exports. The loader has a token, but g_token stays empty and g_tokenStored stays false until some loading export runs ensureCryptokiLoaded. Until then, C_GetInfo and the other forwarders report CKR_CRYPTOKI_NOT_INITIALIZED. Two holders with two locks also give two publication protocols that could drift apart.

One fix would be to keep the exports' copy and have instance() also write into it. That would keep two flags and two locks for the same fact. I would rather make the loader the only owner. The never-destroyed TokenReference union moves next to g_loaderLock, and g_token is defined there as a reference to its member. An atomic pointer, g_published, is set with a release store under the loader's lock, right after g_token is written. A new static, Pkcs11CryptoToken::loaded(), returns it with an acquire load. It never waits, so the forwarders and C_UnblockPIN can call it from any thread or from exit handlers. instance() checks loaded() first. Once a load has succeeded, g_token is never written again, so it can return a copy without the lock. Otherwise it takes the lock, checks g_published with a relaxed load, creates the token if none is stored yet, and publishes it.

On edge cases: if makeSmartCardHandler or the constructor throws, the throw happens before g_token and g_published are written. Nothing is stored, and the next call loads again, as before. Concurrent first calls still meet on g_loaderLock, and only one of them creates the token. The object is still never released, and the storage's destructor still does nothing, so exit handlers that run after the static destructors still find it. g_token is bound to a constant-initialised object, so it should not depend on the order of initialisation between files, though I still want to check that.

ensureCryptokiLoaded then just returns whether instance() gave a token, and keeps its catch that logs the error. The exports file drops its union, flag, lock and loadedToken(), along with the atomic and mutex includes. The forwarding macros and C_UnblockPIN switch to Pkcs11CryptoToken::loaded(). The comments in both headers and at the top of the exports file need to say that the loader publishes g_token and that loaded() tells whether it has been published. The loader's source needs to include the exports header to see the g_token declaration.

The test should show that a load triggered only through instance() reaches the exports. Before any load, C_GetInfo returns CKR_CRYPTOKI_NOT_INITIALIZED and loaded() is null. After placing the fake module, instance() returns a non-null token, and a second call returns the same one. loaded() equals its raw pointer and g_token equals it. C_GetInfo then returns CKR_OK with the fake middleware's version, 2.20. A module stays loaded until the process ends, so this has to be the only test in that program that loads one.